The GL benchmarks each repeat the same steps to find, load and link the demo shaders. The bubbles benchmark also changes the working directory and never changes it back. One shared way for a benchmark to get its named programs linked is wanted.

Today glReady in the bubbles benchmark builds a ProgramDefs from "buborek" and "buborek_metal". It calls chdir(DEMO_SOURCE_DIR) because the shader files are read relative to the working directory, then runs loadShaders and link. The directory is never restored, so the rest of the process runs from the source tree. If chdir fails, ready silently stays -1. The other benchmark does the same work with std::filesystem::current_path and does restore the old path. Two copies that behave differently is the real problem.

I'll put this in one bench helper that takes the program names and returns whether linking succeeded. The bubbles benchmark then sets ready to 1 only on success, and the unistd include goes. The other benchmark passes gl::programNames() to the same helper. I intend the helper to restore the working directory afterwards, and I need to check that it does. A test should pin down that linking still succeeds and that the working directory is unchanged afterwards.